The exchange monitor misreads two real situations on the line. When a reply arrives late, after the program has already repeated the request, the monitor files it as a quick answer to the repeat, with a wrong delay, nothing marking it, and the "hide idle" filter can hide it. When the adapter echoes every sent frame back, the journal gives no hint of this. The monitor should mark such late replies in colour, with the delay counted from the send they answer, and count them separately. It should also note an echoing adapter once, in the table and in both saved formats.

Today the recorder decides a reply's time from the port's first-byte stamp. It accepts that stamp only when it falls no earlier than the request's send time and no later than now. The delay is always measured to the head request. The only anomaly it knows is mismatch, meaning a wrong slave or function. That shows in MismatchColour, is counted as "не на свой запрос" and survives the hide-idle filter. A reply whose first byte lands just after a repeat went out passes that check. It is then taken as the repeat's answer with an implausibly short delay. Yet it cannot be: a true answer to the repeat can only begin once the repeat has been fully written, and at 9600 baud that takes milliseconds. Behind an echoing adapter the first byte stamped is the echo's own, so the stamp means nothing for the reply.

I am reworking the recorder and model so they know about this. The stamp now counts only from the request's send time plus its line time. A stamp inside the repeat's line time is accepted as a late reply when the reply is correct, not a mismatch, and starts no sooner than the earlier send plus the line time. Its delay then runs from that earlier send, and it carries a late flag. When the engine reports dropped echo bytes, the stamp is ignored and the recorder records a note. The model shows notes with the direction "примечание", in italics, and keeps late replies visible under the filter. It colours late replies like mismatches, which is why the colour becomes AnomalyColour. Late replies are marked "(ответ на предыдущий запрос)".

I could have simply widened the stamp window and kept attributing every reply to the head request. That would hide exactly what a user debugging a slow slave needs to see. I could also treat every too-early stamp as late. But a mismatched or broken reply has no claim on the earlier send, so in those cases the judgement's time stays, as a bound.

Edge cases. A send that never reached the line has to forget the last send time, because whatever was on the line went with the port. The echo note must appear once, not once per frame, or the table fills with it. The filter must keep notes. The saved text and CSV must carry the note's row in the same column layout as frames.

The existing mismatch test becomes the test for replies out of turn. With port.characterUs at 1146 and after the poll and the transaction write, I let one more tick repeat the write. I then stamp the next reply 2 ms after the newest journal entry, which is the repeat. The test expects five rows, with the last one marked as an answer to the previous request, and both anomaly rows in AnomalyColour. The delay cell must equal the stamp minus the first send of the write, in ms to one decimal. The counters must read "не на свой запрос: 2   на предыдущий запрос: 1".

A new test feeds an echo followed by the reply for four ticks. A write's reply repeats the request, and the poll gets the status reply. The test checks that five frames were written, so every reply was taken behind its echo. Under the filter the table must show only the note row, and the counters must show four replies. Saving to .txt and .csv must each contain the note exactly once, in tab- and semicolon-separated form respectively.